Our child-process test helpers cannot test how code behaves when a process is unable to create new threads. They also always wait a fixed time for the child to finish. Tests that check graceful degradation under thread exhaustion need two things: a way to cap the total threads a child may run, and a way to choose a shorter or longer wait per case. Without these, that failure path stays untested.

Today RunCaseAsChild starts the test binary again with a gtest filter, passes it the marker variable and any extra environment, and waits a hard-coded 120000 ms. The caller cannot shorten or lengthen that wait. Nothing in the helpers restricts the child's resources, so a case that wants thread creation to fail has no way to make that happen for real. I'll add a trailing timeout parameter that defaults to the old 120000, so existing callers keep the same behaviour.

To cap threads, the natural tool is RLIMIT_NPROC. The kernel counts it per real user id across all processes, not per process. If I set it in a child that still runs as the test's user, the limit would count every other process of that user and be meaningless. So the child has to switch to a uid that nothing else uses. I do that in a QProcess child-process modifier: drop supplementary groups, setgid, set the limit, then setuid, in that order because setuid removes root's right to do the rest. If any step fails the child calls _exit(126), so it never runs unconstrained by accident. All of this needs root. Otherwise I return false and leave the child untouched, so callers can skip.

For the uid I derive a value from the pid plus a per-process counter masked to 16 slots, offset high, so parallel test runs and several children don't collide. A test should check that a capped child reports thread-creation failure cleanly, and that it skips when not root.